The main window source and its tests are laid out by hand and do not match what the project's formatter produces. Struct braces, spacing inside braced lists, the constructor initializer list, the closing namespace comment, long conditions and wrapped calls all differ from its output. Running the formatter therefore rewrites large parts of these files, and real edits get buried in layout noise. I want these sources to come out unchanged when the formatter runs over them, with no change in behaviour, object names or user-visible text.

Right now the main window file is written in a hand-tuned style. Struct bodies such as SavedRect and MainWindow::DockRow open their brace on a separate line. Braced initializers carry padding spaces, as in the SavedRect built in within_screens, the rect list in geometry_usable, the dock lists in the destructor and in docks(), and the area lists in tabify_one. The constructor packs all its member initializers onto three lines. The anonymous namespace closes with a single space before its comment. The add_dock calls wrap their DockRow literals at points that look good to a reader, not where the formatter would break them.

The problem is the code, not the formatter. Its settings put struct braces on the same line, drop the padding inside braces, want two spaces before a trailing comment, put each constructor initializer on its own line once the list overflows, and break long expressions before a binary operator. Any run over these files produces a large rewrite. The test files have the same trouble: packed case labels in TestRecording::act, one-line lambdas in the run-control test, padded string lists, and the same namespace comment.

I could loosen the formatter settings to fit the existing style. But the hand style is not consistent enough to express as settings, and the point is that anyone can run the tool and get a clean tree. So I keep the settings and reformat the sources to match. I accept what the tool gives back even where a line reads a little worse. An example is the `*size =` assignment in geometry_usable, which now breaks right after the equals sign. Hand-tweaking it afterwards would only start the drift again.

The main risk is a change that is not purely whitespace. The comment above DockRow says a saved layout restores only while the object names stay as they are. So every string in the DockRow literals must survive exactly: titles like " IN ", the object names and panel names, the icon paths, and the QT_TR_NOOP texts. Changing a translatable string would also break existing translations. The tooltip "Show / Hide the Function Generator 2 toobox." has a typo. It is user-visible text, so fixing it belongs in a separate change, not in a formatting pass. Order also matters. The list returned by docks() and the area order in the tall and wide lists decide which dock is tried first, so only their line breaks may change. The same goes for the range-for over findChildren in the title-bar style class and the condition in within_screens.

The other files are the tests: the main window test, the recording test and the run-control test. They get the same treatment. Expanding the switch cases and lambdas there changes nothing they do. The if-with-initializer that checks btn_uart can now fit on one line.

To check the work, I build and run the existing test suite unchanged. frame_and_tool_bar compares every dock and panel object name and the full tool bar item sequence. That test would catch any string or order that drifted while the layout of a literal was being rewritten. The layout tests should also keep passing, since the geometry checks are the same. I also run the formatter in check mode over these files and expect it to report nothing. That second check is the outcome this work is meant to secure.